When the content package writer fails, the only message anyone gets is the one SaveContentPackage gives. It is the same for every failure and tells the user the file "needs to be .cdp file extension". That is misleading when the real cause is a missing folder, a directory in the package's place, a full disk, tags nested too deeply, or a package larger than the format's 4 GB limit. Callers and tests need a way to ask the writer why it failed, as plain text naming the system error or the format problem. Finish's existing message should stay as it is.

Today the writer has one piece of state for all failures, failed_. Add sets it when AppendSoupChunks refuses the assets header or an asset's holder. Finish sets it for the same refusal on the tail tables, when Append fails, and when bodySize_ passes 0xFFFFFFFF less kSoupHeaderSize or the assets size passes 0xFFFFFFFF. Finish then returns SaveFailed's fixed text, so the cause is lost. I want to keep that return value for compatibility and add a separate accessor, FailureReason. It is empty while nothing has failed.

There are two kinds of cause. Content the format cannot hold is one. I record it through a small FailFormat helper, which keeps the first formatProblem_ string and sets failed_. Keeping only the first matters: a later oversize check must not overwrite the depth problem that came first. The other kind is the file itself, and its errno has to come from WholeFileWriter. That writer needs to remember an error too. Its open error starts it off. A short write that leaves errno at zero is treated as ENOSPC. Failures in fsync, dup, close and rename record errno through Fail. FailureReason then prefers the format problem, then strerror of file_.Error(), then a generic line. In Finish I split the depth check from the write, so a refused tail is reported as a format problem rather than an I/O failure. I only call Append when nothing has failed yet. Failure-path Appends are probably harmless anyway, since the write loop stops once the writer has failed.

Tests should pin the exact strings. A package that cannot be written because its folder is missing gives "No such file or directory". A directory sitting at the target gives "Is a directory", and the directory is left empty. Every too-deep case in the byte-comparison table gives the depth message, and successful cases give an empty reason. The header needs the Qel string include, and the new source needs cstring for strerror.